The plugin can now follow a music bed on the sidechain and move the vocal's target with it, but the zone meter does not show this. Its brackets stay centred on the target wheel's value even when the music has moved the zone. Nothing on the meter shows how loud the music is. The meter should draw the brackets around the target the music actually moved them to. When music is heard, it should also mark the music's level on the window's edge. That way a user can see why the rider is aiming where it is.

Today geometry() builds the Geometry from the window size, processor.referenceDb and the zoneWidth parameter. The upper and lower bracket positions are both measured from height / 2, the centre line where the reference sits. Dragging a handle works the same way. widthForDrag converts the mouse's distance from height / 2 into dB, using height / 33 per dB. So both drawing and dragging assume the zone is centred on the target wheel. Once the processor publishes effectiveTargetDb, that assumption no longer holds.

I will add a targetMoveDb field to Geometry, defaulting to 0 so other callers keep the old behaviour. geometry() fills it with effectiveTargetDb minus referenceDb. If that difference is not finite, I fall back to 0, because the effective target may not be set yet and I do not want NaN brackets. A new zoneCentreY() turns the move into pixels using the bar scale (height / 30), so the zone centre lines up with the level bars. The bracket half-width keeps its own height / 33 scale. Both bracket positions and widthForDrag will measure from zoneCentreY(). Otherwise dragging a moved bracket would compute the wrong width and make the handle jump.

For the music level, I will draw a small triangle pointing into the window from its right edge, at barY(musicLevelDb). It only appears while musicPresent is true and is filled with the music lamp's colour. I will move the shared colours into a DeviceColours header so the meter, the lamp and RideModeSelector all use the same ink. The notch is drawn inside the saved graphics state, so it stays clipped to the window. The snapshot test should set musicPresent, musicLevelDb and effectiveTargetDb. It should then assert that the upper bracket sits well above where it would be without the move, and compare the rendered editor against a reference image.